When importing material attributes from JSON, the enumerated fields (such as "oznaceni" and "druhProfilu") and the PN and SDR table fields accept either a name or a bare number. A number is easy to misread: "PN": 16 looks like the pressure rating PN 16, but it is taken as row 16 of the table. Reading should accept only the names or labels, plus null for an unset PN/SDR. Anything else should be refused with a message that lists the allowed values. Bit-set arrays such as "umisteni" and "ucel" can keep accepting numbers.

Today `JmenoZ` takes a `max` and, when the JSON value is a number, returns it after a `CeleVRozsahu(j, 0, max)` range check. Otherwise it matches the text against the name list. `Vycet` passes that maximum as a template argument: 0 for `oznaceni` and 255 for `druhProfilu`. The `Index` reader for PN and SDR maps null to -1. It accepts any number from -1 up to the int16 maximum, and otherwise looks the text up among the table's `popis` labels. So a user who writes "PN": 16, meaning the nominal pressure, silently gets whatever sits at index 16, or an index past the end of the table. Nothing warns them.

The fix is to stop accepting numbers on reading for these fields. In `JmenoZ` I drop the `max` parameter. A non-text value goes to `Odmitni` with a message saying a name is expected and listing the options through `Volby(jmena)`. The `Max` template parameter of `Vycet` then has no use, so I remove it and the 0 and 255 arguments in `kRadkyMaterialu`. In `Index` I keep the null branch and drop the number branch. Before calling `JakoText` I refuse anything that is not text, with a message listing the table's labels. I need to check whether a label-listing helper like `VolbyTabulky` already exists; if not, I add it next to `Volby`, since the table rows carry `popis` as wide strings rather than `Jmeno` entries.

I considered keeping numbers and only tightening the range, for example to the table size. That still leaves "PN": 16 valid whenever the table has more than 16 rows, so it does not remove the confusion. Refusing numbers outright is the only option that makes the mistake impossible.

`BityZ` is a different case. Its elements are bit masks, where a number is unambiguous, so it keeps the `CeleVRozsahu(prvek, 0, 0xFFFF)` path for numbers and only calls the new two-argument `JmenoZ` for the rest. A non-text, non-number element there now gets the same "name expected" refusal.

One edge case is writing. The `Index` writer still emits a bare number when a stored index lies outside the table, which can happen with a foreign file. Such output will now be refused when read back. I think that is acceptable: it surfaces a value we cannot interpret instead of round-tripping garbage. I document this in the comment above `Index`. Previously a non-text value probably failed inside `JakoText` with a less helpful error; now the message names the expected kind and the choices.

Tests should pin down several cases. "PN": 16 and "druhProfilu": 3 are refused, and the message lists the allowed labels or names. "PN": null still yields -1. A valid label or name still reads correctly. "umisteni": [1, 2] still ORs the bits, and named elements in that array still work. A normal write followed by a read round-trips unchanged.